Many call sites repeat the same three-line idiom for an error they cannot return: check the returned CError, log it, delete it. The same holds for re-tagging errors with unit and line through addError with empty string arguments. The duplication is noisy and easy to get wrong. Centralise it so each site becomes a single readable line with identical behaviour.

In CTarget<T *>::onTargetChanged, two places run an event whose CError result cannot be propagated. The first is the listener's change event. The second is "request-view-area-updates" on the target object. Each binds the result with an if, calls logError, and deletes it. The same pattern repeats across the file readers, writers, zip stream, timer and kernel table. The addError calls that pass emptyString twice are just as verbose.

I'm adding a helper, logAndRelease, that accepts a possibly-null CError, does nothing on null, and otherwise logs and deletes. This replaces each block with one call. It also keeps the null check in one place, so nobody can forget the delete. I'm also adding withLocation, which has optional trailing context, to replace addError where the empty strings are redundant. For it to compose, as in the timer's wndProc, withLocation has to pass null through unchanged. Beyond the target code, the other call sites move over in the same sweep. A test should pin down that logAndRelease(nullptr) is a no-op and that a real error is logged exactly once and freed.